The `mem` shell command reports the memory manager's pool instead of the machine's RAM. On a machine with more than 2 GiB it shows about 2 GiB as the memory size, and the free figure is short by the same amount. Its figures are byte counts shifted down to KiB, so they cannot describe 4 GiB. `mem` should show the RAM the loader reported, the used memory, and the rest as free, all in KiB, with free plus used equal to the reported size.

Today `pmm_init` takes the loader's `memory_kb` as a parameter and keeps only `managed_kb`. That value is capped at `MAX_MANAGED_KB`, because frames from 2 GiB up cannot be mapped. The figures in `pmm_memory_size`, `pmm_used_size` and `pmm_free_size` are built from `managed_kb` and returned in bytes or frames through `figure`. `cmd_mem` shifts the byte counts right by `KB_SHIFT`, so what it shows is the managed pool, never the machine. A byte count also cannot reach 4 GiB in 32 bits.

I keep the loader's value in a file-scope `memory_kb` and rename the parameter so it does not shadow that variable. I also add KiB accessors for the shell. I leave the byte and frame functions as they are. The tests still use them as pool sizes; they check that free plus used equals a `pmm_memory_size` of 0x80000000, and their meaning should not change under other callers. Used memory is `used_frames * KB_PER_FRAME`. That product cannot wrap, because at most 2 GiB of frames are managed. Free memory is `memory_kb` minus used, clamped at 0. Frames above 2 GiB therefore count as free even though nothing hands them out, and the header comment should say so. `cmd_mem` switches to the new calls, and `KB_SHIFT` goes.

The tests should pin both shapes of machine. On the 16 MiB layout, memory is 16384 KiB, used is `STANDARD_USED * 4`, and free is the remainder. On the oversized machines, including 0xFFFFFFFF KiB and a value between 2 and 4 GiB, the reported KiB must equal the loader's figure exactly. Used KiB must match the used frames times 4, and free plus used must equal the loader's figure.